Saving an employee can race with deleting the store they belong to, or the employee themselves. The store is looked up before anything holds it, so another session can delete it between the lookup and the save, and the employee ends up pointing at a store that no longer exists. An edit can likewise land on an employee someone has just deleted. A delete and a demotion running together must not deadlock each other. Saves should either see the store and employee still there at commit or refuse with a clear message.

Right now `addEmployee` and `editEmployee` resolve the store name to a `did` through `storeId` before `writeUnique` runs and before any transaction exists. `storeId` is a plain select on `hy_dian`. Nothing stops a concurrent `deleteStore` from removing that row between the select and the insert or update, so an employee row can be written with a `did` that is already gone. In `editEmployee` the existence check `findEmployee` also runs outside the transaction. A delete that commits right after it leaves the update touching nothing, or racing the delete.

The fix is to hold what the save depends on until it commits. The store lookup moves inside the transaction and gains `Sql::forUse()`, so the `hy_dian` row stays held against deletion. I'm renaming the helper to `storeForUse` so the name says it takes that hold. On the other side, `deleteStore` takes the store row with `db::lockForChange` before its reference checks, so a store delete waits for a save in progress and then sees the new employee as a reference. The goods posting and the member import use the same pattern for the rows they rely on, which keeps this consistent. I'm not adding a recheck after the write, because it would leave a window of its own.

`addEmployee` has no transaction today, so the callback passed to `writeUnique` opens one, looks up the store, inserts, announces and commits. `editEmployee` already opens one inside its callback. There I keep the `lastAdmin` check first, then lock the employee's own row with `lockForChange` and return the employee-missing message if that row is gone, then take the store. The early `findEmployee` check stays as a quick refusal, but the row lock inside the transaction is the one that decides. A missing store now gets its refusal inside the callback instead of before it. Whether `writeUnique` wraps the callback in anything of its own, and how it treats an early return inside an open transaction, still needs a look. I expect the destructor of `db::Transaction` rolls back when `commit` isn't reached.

Lock order is the delicate part. A demotion in `editEmployee` calls `lastAdmin` before touching its own row. Going by the order the new code relies on, `lastAdmin` probably takes the administrators' rows in a fixed order, though I should confirm that. `deleteEmployee` currently locks nothing and calls `lastAdmin` after the reference checks. If I lock the employee's row first there, a delete of an administrator and a demotion of another could each hold what the other wants. So in `deleteEmployee` I compute `lastAdmin` first, then lock the employee's row, then do the reference checks, and only then act on the saved result. This keeps the same order on both paths. The refusal order stays: references are still reported before the last-admin message.

The "missing" messages are no longer private to each file. The store file's `kMissing` and this file's `kMissing`/`kNoStore` become shared `kEmployeeMissing` and `kStoreMissing` so both modules give the same text. They have to be declared in a shared header, and I need to check the wording matches what operators saw before.

Tests should cover these cases. First, an add whose store is deleted by another connection mid-transaction either waits and succeeds with the store intact, or the store delete refuses as referenced, and no employee ever references a missing `did`. Second, an edit racing a delete of the same employee returns the employee-missing message instead of updating nothing silently. Third, a demotion and a delete of different administrators run concurrently without deadlock, and at least one administrator remains. Fourth, a nonexistent store name still yields the store-missing text.